A send of many batches writes to the database twice per batch: once to put the batch's rows in doubt before its request goes out, and once to record the gateway's answer. On big sends that doubles the commits on the path between gateway requests. I want one commit per accepted batch, while keeping the rule that a program killed mid-send never leaves rows that may have gone out looking unsent. If the program dies between batches, the batch about to go out may show as in doubt rather than unsent. That is acceptable and should be documented and tested.

Today runBatches does two things per batch. First it calls markBatch with Unanswered and the hand-over time, in its own commit, before SendSms or SendSmsVar. Then it calls markBatch again with Sent or NotSent. The pre-send commit exists so a crash mid-request leaves the rows unknown. The post-send commit exists so the record matches what the gateway took. I can fold the first into the second. Marking batch i as sent and batch i+1 as in doubt can share one transaction. Only the very first batch then needs its own in-doubt commit, before the loop. A bulk mark for the whole plan up front would be worse, because a crash would then leave far more rows in doubt than could have gone out.

So markBatches takes an optional finished batch with its status and an optional next batch with the hand-over time. Before the loop it marks the first batch, and a failure there sets recordError and returns. On a gateway error it marks only the failed batch NotSent, with no next batch. On acceptance it marks b as Sent together with the next batch. The next batch is null when this was the last one or when m_stop is set. The loop then ends on that null instead of testing m_stop in its condition, so a stopped send never leaves a marked but unsent batch. If the combined commit fails, the next batch's rows roll back with it and we stop, as now. The hand-over time is now taken at the commit before the request rather than at the request itself, which is close enough. Plan.Batches.first() assumes at least one batch, so I should check that empty plans never reach here. Outcome's unanswered field looks unused afterwards, so it probably goes.

The kill test must change. After the hook stops at the second of five batches, the third batch's rows now read 2 (in doubt) instead of 0. The hook's comment should say so too.